On a software rasteriser, every frame composites the components' image over the whole framebuffer, and every composited pixel costs CPU time. Most of the curve area has no component over it, so most of that work changes nothing on screen. The render thread should be able to learn which parts of the image actually hold something, so it can skip the rest. Reading that must stay cheap when a repaint leaves the same parts covered, as when a readout only changes its digits. A frame with nothing new to upload should also skip the texture upload work.

Today `paintNow` repaints the pending areas of the component tree into one premultiplied image and adds them to `toUpload`. When the size or scale changes it marks the whole image for repaint and sets `uploadAll`. `upload` then copies the dirty regions into the texture under the lock. Nothing records where the image is transparent. That is why the compositor has no choice but to cover the full framebuffer, and a software rasteriser pays for every one of those pixels even though the panels and lines leave most of the curve area empty.

I could ask the components for their bounds, but that is the wrong measure. A component can paint little or nothing inside its box, and a few long thin items have large bounding boxes. Reading the pixels that were actually painted is exact. I'll split the image into 8-pixel tiles, kept in `tileCovered`. After each paint I rescan only the tiles that meet the painted list. A tile counts as covered if any 32-bit texel in it is non-zero. Because the image is premultiplied, a texel with zero alpha can still add colour, so testing alpha alone would be wrong. Tiles at the right and bottom edges are clipped to the image bounds before the scan.

The covered tiles have to reach the compositor as a small number of rectangles. I'll build runs of covered tiles along each tile row. A run extends a rectangle from the row directly above only when it has the same x and width; otherwise it starts a new rectangle. This is a simple greedy merge, not an optimal cover, but panels and lines come out as a few rectangles. The rectangles are built in whole tiles, so the last column or row can reach a little past the image edge. The consumer will probably clip to the framebuffer anyway. I rebuild the rectangles only when some tile actually flips state, and `coverageVersion` goes up each time I do. On a resize I reset the grid, clear the rectangles and bump the version, because the old tiles no longer mean anything.

The rectangles are built on the message thread and read on the render thread. Handing them over inside `upload`, which already holds the lock, keeps that safe. I copy into `uploadedCoverage` only when the version differs from the one last copied. That way a repaint that keeps the same tiles covered costs the render thread nothing. `getCoveredAreas` returns that copy and is valid after `upload`.

I'll also make `upload` return early when the texture exists at the right size, `uploadAll` is false and `toUpload` is empty. I checked that this cannot leave the coverage stale. A coverage change only follows a paint of a non-empty area, and that paint adds to `toUpload`. A resize sets `uploadAll`. Either way the next upload goes past the early return and copies the new rectangles.

The renderer side must then use these rectangles to restrict the composite pass. The old full-screen composite shader is leaving the renderer file, and how the rectangles get used there still needs a look. Tests should pin down several cases. A single opaque child yields rectangles covering its tiles and nothing else. Repainting the same pixels leaves the version unchanged. A child that turns transparent loses its rectangle. A texel with zero alpha but non-zero colour still counts as covered. A resize resets everything. Stacked runs of equal width merge into one rectangle, and runs of different widths stay separate.